When a colour settings file whose section names no colour class is read and then written back unchanged, the written file now gains a CCClass line. The round trip should be exact: a section that named no class is written back still without one.

Today ColorSettings::Read copies section->classIndex and then always sets classRow from ColorClassAt(classIndex). A section with no CCClass line probably leaves classIndex at 0, so classRow ends up pointing at the first class's row. Write then treats that as a chosen class and emits it. The cause is that classIndex alone cannot tell "named class 0" apart from "named nothing". I will have ClassHandler record the matched row in the section's classRow. Read then keeps a row only when the section actually named a class, and sets classRow to nullptr otherwise. I prefer this to adding a separate "seen" flag, because classRow already exists and nullptr can stand for "none".

I still need to check that Write leaves out the CCClass line when classRow is null, and that the section's classRow starts out null. The test reads the class-less file into a fresh ColorSettings and checks that classRow is nullptr. It then writes that object back and checks that the output text is identical to what was written before.